A sweep over two axes that each touch a survival in the same stage-matrix column can be accepted even though some combinations are impossible. For example, Matrix[2,1] and Matrix[3,1] at 0.6 each pass the per-value check, but together the column sums above 1. The sweep should refuse such a combination before any run, report every change that clashes together with the stage-matrix message, and produce no rows at all.

Today RunSweep checks each axis value on its own before running. The combination loop then walks the axes with an odometer of indices, builds the changes and calls runner.Run directly. In the runner, Apply checks the stage matrices one change at a time and returns as soon as that change's own targets produce messages. The refusal names only that single change. Two survivals from one column that are each fine alone are therefore never checked together before running. The clash only shows up mid-sweep, after earlier rows have already run.

My fix is to turn the odometer into a function of the combination index, with the last axis moving fastest. I can then check every combination with runner.Check before the first run, but only when there is more than one axis, because single values have already been checked. The running loop uses the same function with n-1, so the rows come out in the same order as before. In Apply, CheckStage now runs for every stage-matrix change first, and the messages are tested once afterwards. The "what" text listing all changes is built up front, so both the stage refusal and the preparation refusal name the full set, joined by ", ".

The tests should pin down several cases. A two-axis sweep with Matrix[2,1]=0.2:0.6:2 and Matrix[3,1]=0.6:0.6:1 must come back refused, with no rows and zero progress steps. Its error must contain "Matrix[2,1]@all=0.6, Matrix[3,1]@all=0.6 is refused: Stage matrix 1: For each column". The existing single-axis Rmax and Matrix[2,1]=3 cases must keep their messages, so these cases now use a new Sweep struct that holds a vector of axes.